Our native modules each pull names from other Python modules with one import-and-assign statement per name. This repeats the module path and the attribute name and is easy to get out of step. We want a single uniform way to bind one or more names from a module onto the extension module, used across modules including evidence_seal.

Right now evidence_seal binds AESGCM and InvalidTag by setting m.attr with the name spelled out, and then writing the same string again as the argument to zp::import_from. Many sibling modules do the same, and some import several names from one module with one line each. The duplicated name can drift, for example if the attribute is renamed but the imported name is not. It also adds noise. I'll use zp::import_names(m, module, {names}). It binds each listed name on m under that same name, so the name appears only once per binding.

I'm only converting bindings where the attribute name equals the imported name. _sha256 stays on import_from, and so do the import_module calls like padding, hashes, serialization and _os, because their attribute names differ or they bind whole modules. I keep the binding order so import-time side effects still happen in the same sequence. A test should check that evidence_seal still exposes AESGCM and InvalidTag as the same objects found in the cryptography modules.